The parameter tests check how a host sees and sets each parameter, but they never check what the controller tells the host when a latency parameter is set. A host only learns of a new latency when the controller asks it to re-read the latency. Nothing currently pins down that setting either latency parameter (1002 or 1003) sends that request on every set, including one that repeats the current value. Nothing pins down that such a set is never reported back to the host as an edit. I want that behaviour covered so that a regression shows up.

The second test in this file checks three things. Unknown ids are refused. Out-of-range and NaN values read as the nearest end of the range. Stored values are clamped, and a NaN is stored as 0. The test creates a HostedController, which installs a recording component handler, but it never looks at what that handler recorded. So the controller's main side effect toward the host goes unchecked. That side effect is a restartComponent with kLatencyChanged when a latency parameter is set. If it broke, a host would keep a stale latency and nothing in this file would notice.

I'll extend that test rather than add a separate one. The controller and its handler are already there, and so is a run of setParamNormalized calls. I'll rename the test to say it also covers latency changes reaching the host. The new part sets 1002 to 1.0 twice and then sets 1003 to 0.0. The second identical set is deliberate. It pins down that the request goes out on every set, changed or not, so a later optimisation that skips repeated values would fail here. The expected log is exactly three RestartComponent calls carrying kLatencyChanged. I compare the whole recorded sequence, not a count of restarts. That way any stray beginEdit, performEdit or endEdit also fails the test. Those would mean the controller was reporting host-driven sets back to the host as edits, which it must never do.

This needs HandlerCall from the host helpers, so I'll add a using declaration for it. The other controller tests are moving to the same full-sequence comparison. HandlerCall probably needs equality and a readable printer for EXPECT_EQ on vectors, and I should check that it has them. One thing needs a closer look. The earlier setParamNormalized calls on 2004 happen before the latency block, and I'm assuming they don't log anything. If one of them did, the three-call expectation would be wrong, and I'd clear the handler first.

I'll also tidy the test. The three "nearest end" text checks become one concatenated comparison against "LowMaxBell". In the first test I'll drop the checks that shortTitle is empty and unitId is 0. The table in this file lists titles, units, steps, texts and defaults, so it describes the parameters by those. It probably shouldn't freeze fields that its own header never claimed to describe. The remaining assertions still cover title, units, steps, the exact default, the flags and every list entry. The header comment will now say the file covers setting parameters as well as reading them.

The test should fix three things. Both latency ids trigger the request. A repeated value triggers it again. The handler sees nothing beyond those three restarts. The failure message will say that setParamNormalized never edits the host, so that an extra edit call is easy to diagnose.